When another tool leaves an unusable Nr in a card, character or large card row (text, or a number outside the column's range), the editors show that raw value while the print shows 0. Editors should show the Nr exactly as the print does. Each such row should be reported once, with messages that tell the rows apart.

In `LargeCardEditor::DrawLargeCard` the autonumber label takes its caption from `stored::text(card, "Nr")`, which passes whatever is stored straight through. The small card and character editors do the same. `FrmCard::composeSmallCard`, however, prints `QString::number(stored::number(card, "Nr"))`, which falls back to 0 for anything it cannot use and probably reports it. So a value like `'abc'` or 99999 shows one way on screen and another on paper. I will add one `stored::nr` helper that wraps the `number` path and call it from all three editors and from the print. I prefer this to patching each caller, because a single helper keeps screen and print from drifting apart again.

Routing through `number` means the bad value is now reported, and that exposes a naming problem. `rowName` names a row by its Nr, so with Nr unusable every row becomes "a card" and the messages cannot be told apart. I will name such a row by its Title instead, or by Name for characters.

The test should put bad Nr values into each of the three tables and check three things. First, one message per row. Second, the first two prompts differ. Third, the rows keep their stored values, since viewing a row should write nothing. The type, card back, start area and alignment lists should still fill, because the set row itself is fine.